Encoding outgoing texts into SMS user data and decoding incoming ones costs too much CPU for what it does. Every character pays for fresh bit-position arithmetic, the whole user-data buffer is cleared before each part, and plain ASCII goes through full UTF-8 decoding and table lookups. On a small device that handles many messages this work adds up. Packing and unpacking in the GSM 7-bit alphabet and in UCS2 should be noticeably cheaper. The bytes produced, the septet and octet counts, and the way long texts split into parts must stay exactly as they are.

Today decoding goes through septet_at, which is called once per septet. Each call works out 7 * index, divides to find the octet, reads that octet and the next with bounds checks, and shifts and masks. On the encoding side, part_user_data clears UD_OCTETS_MAX bytes, copies the header, and then calls put_septet for each septet. put_septet does the same position arithmetic and ORs into one or two octets. gsm_encode_text runs utf8_next and gsm_septet_of on every character, then makes a second pass that sums char_cost to get the total. None of this is wrong. It is just repeated work on the hottest path, and the per-index helpers are the reason.

Septets are laid out sequentially with the first septet in the low bits, so a running bit accumulator fits both directions. For packing I keep a 32-bit acc, a count of used bits and an output octet index. Each septet goes in at used, and I flush whole octets while used is 8 or more. The most added per character is an escape plus a septet, 14 bits, on top of fewer than 8 left over, so 32 bits is plenty. I keep this as locals in the loop rather than a helper because the loop is the cost. With a header, CONCAT_HEADER_SEPTETS is the septet count the header plus one fill bit occupy. So I start with used at 1 and count at CONCAT_HEADER_SEPTETS, which puts the first text septet where index CONCAT_HEADER_SEPTETS put it before. That holds as long as the header octets plus the fill bit fill exactly that many septets. Any leftover bits go out as a final octet. The old (7 * index + 7) / 8 is the ceiling of 7 * index / 8, and the new octet count should match it, including the header-only case. For unpacking, a small routine starts at octet 7 * first / 8, drops the low 7 * first % 8 bits, tops up a whole octet whenever fewer than 7 bits remain, and keeps the old rule that reads past the octets give zero.

Since every packed octet is now assigned rather than ORed, the memset can go. I still need to check that the UCS2 branch writes every byte up to ud_octets itself. I also need to check that no caller reads the buffer beyond ud_octets, because stale bytes could now sit there.

In gsm_encode_text, a byte below 0x80 becomes the code point directly and advances pos by one. Anything else still goes through utf8_next, and the cut-character break stays. Code points below 0x100 index the Latin table directly, which means gsm_latin_septets has to be exposed. Once one character has no septet form the text goes as UCS2, so later characters skip the lookup and get -1. I sum septet and UCS2 unit totals in the same pass and pick one at the end. Counting septet_total after the switch is harmless because it is then unused. I'm assuming the UCS2 sum here, two units for code points above 0xFFFF, matches what char_cost gives, and I'll confirm that. Part splitting still uses char_cost per character and may see real septet forms for characters before the switch, which probably doesn't matter in UCS2 mode, but I'll check. In gsm_septet_of, the euro check moves ahead, and anything outside the Greek capital range returns NO_SEPTET early. The decoder gains a one-byte fast path for ASCII output.

Tests should compare output byte for byte with the current code. They need texts with and without the concatenation header, escape characters (the euro, for example) that fall across octet boundaries, the Greek capitals, a text that switches to UCS2 partway through, and one made only of a header. The octet and septet counts need to match too. On decode, they need offsets first that are not multiples of 8, udl larger than the octets actually held, and count at or below zero.